The altitude chart in the map window's on-screen panel rarely appears. Even with the panel wider than 1000 pixels, it stays hidden unless a fairly wide strip is left over beside the values. At the map window's own size only some 90 pixels remain, so the chart never shows there. It should show whenever the panel is wider than 1000 pixels, in whatever room the values leave. In that narrow space its axis numbers must stay readable and not run together. It should also never make the panel scroll.

Today `fit()` shows `ChartAltitude` only when two things hold. The room, meaning the scroll area's width or else the panel's own, must be over 1000. And that room, less the width the values need, must leave at least `kChartMinWidth` (180) plus the layout spacing. To get the values' width it takes the layout's minimum width and subtracts the chart's share while the chart is visible. Because that width changes when the zoom button appears, `eventFilter` also listens for `LayoutRequest` on `POSD`, not only for resizes. The 180-pixel floor exists because the axes use the default font, padding, tick lengths and margins, with three ticks each. Squeezed narrower, their numbers collided.

The trouble is that the floor is much larger than the room actually left. Near 1000 pixels the values take nearly everything, so the second condition fails and the chart is effectively dead at normal sizes. I could lower the floor while keeping the width check. But the real limit is how much space the axis decoration takes, not the check itself. So I'd rather make the chart fit small.

I'll give both axes a 9-pixel tick-label font, a label padding of 2, zero axis padding, outward ticks only 3 long and no sub-ticks. I'll cut each ticker to two ticks and zero the axis rect's minimum margins. With that, a 40-pixel minimum width is honest. The chart keeps its `Ignored` horizontal policy and stretch 1 in the row. It takes whatever is left, and its small minimum shouldn't push the panel into scrolling. `fit()` then reduces to `room > 1000`. The values-width arithmetic goes away, and so does the `LayoutRequest` handling, since layout changes no longer affect the decision. Resizes of `POSD` or its parent still call `fit()`. The header comment on `fit()` needs updating to match.

Edge cases: exactly 1000 stays hidden, and 1001 shows, because the comparison is strict. Two ticks per axis can still land close together, or only one may fall inside the range. So the test should check the actual tick positions against label widths, not just visibility. The x range is still 1 to `nav::kAltitudeChartWidth`, so the x labels stay short. The y labels depend on the altitude data, which is why the test should feed some OSD records first.

The existing test asserted the chart's width of at least 180 and a non-scrolling panel, and it measured the layout's minimum size. It no longer applies, so I'll replace it with its own test. That test resizes the window to 1000, 1001, 1056 and 1400, and waits until the viewport width matches and the visibility is as expected. Wherever the chart is shown, it replots and checks each axis. The shown ticks must number at least two. Horizontally, neighbours must be apart by half of each label's advance; vertically, by a line height, with a small margin in both cases. That pins down both the threshold and the readability.